The main window shows the scan, search-path and engine controls, but much of it is inert. Cancel does nothing from the menu, the toolbar or Escape. While a scan runs nothing is locked, the elapsed-time panel never ticks, and no end sound plays. Add, Remove and Exclude do nothing, and double-clicking a path does not edit it. The Fuzzy box shows no note, and unchecking Protect does not ask for confirmation, so data can be lost silently. The window should behave like the working program: scans that can be cancelled, locked controls, and working path editing.

Today `MainFrm` wires only a few commands. Scan, the picture viewer and the recycle-bin toggle are hooked up, but `MCancel` and toolbar button 2 are created and never connected. Button 2 is disabled once at build time and nothing enables it again. The three engine checkboxes share one lambda that copies `checked` into the model. `render()` only sets `m_cmdRemove` from `cmdRemoveEnabled`. So the model's scanning state (`toolbarEnabled`, `MCancelEnabled`, `menusEnabled`, `searchControlsEnabled`, `Timer1Enabled`, `Timer2Enabled`) never reaches the widgets. The search list has no selection or double-click handling, and the Add, Remove and Exclude buttons are not connected.

I'll keep the logic in the model and scan code, and make the window a thin renderer. A `renderCommandStates()` called from `render()` pushes every enable flag onto the toolbar buttons, `MCancel`, a fixed set of menu actions, and the `MAction`, `MHelp` and `MnuFile` menu-bar entries. It also covers a `m_searchControls` list filled at the end of `buildCentralArea()` with the search list, Add, Exclude, the results view and the engine radio buttons. Remove stays on its own flag, because it also depends on the selection. I could toggle the widgets directly inside `runScan`, but then the state would depend on who called it. Rendering from the model keeps the window honest whenever `notifyChanged` runs.

I'll back the timers with two `QTimer`s. Timer1 fires every 1000 ms, calls `showElapsedTime`, and refreshes panel 4. Timer2 is a single-shot 500 ms timer that clears `Timer2Enabled` and then plays `end.wav`, if `findResource` finds it. `syncTimers()` starts or stops Timer1 to match the flag. Timer2 only starts when it is wanted and not already running, so a re-render doesn't restart it. Escape is a window-wide `QShortcut`, so `cancelScan` has to check `MCancelEnabled` itself before calling `CancelScan`. Otherwise Escape outside a scan would still reach it. `closeEvent` should call `stopScan(m_model)` rather than set `SearchCancelled` by hand. That keeps the close path on the same stop logic as Cancel.

There are signal loops to watch. `render()` clears and refills the search list. With `currentItemChanged` now updating `selectedSearchPath`, the clear would reset the selection to -1 before it is restored, so I'll block the list's signals during the rebuild. `protectToggled` stores the new state and lets `protectionUnchecked` ask the user. It then writes the model's verdict back to the box under a `QSignalBlocker`, so re-checking on a "leave it" answer doesn't recurse. `fuzzyToggled` shows `FuzzyFrm` only when `fuzzyNoteWanted` says so. I'll record the `minimised` state on window-state changes, probably for the scan's own use.

Other changes follow. `m_model.closeWindow` takes a `std::string`, so `closeWindowNamed` has to accept one too. The header needs the new slots, `m_searchControls` and the two timer pointers. The desktop startup should hand the model its hooks for the parameters file, Scan and the add-path dialog, and that belongs outside the window. Add, double-click and Remove call `addFolders`, `editFolders` and `removeSelectedSearchPath`, the first two with the settings and UI services, then re-render; Exclude calls `showExcludeFrm` with the UI service.

For tests, the existing state test unchecks Protect by hand. It now has to expect the confirmation message and answer No, so the box stays unchecked and exactly one question is asked. The other programmatic changes should still ask nothing. Beyond that, the tests should pin down several things. During a scan the toolbar, menus and search controls are disabled and Cancel is enabled. Escape outside a scan does nothing. The selection survives a re-render. Remove follows the selection.